A background picture set to tile, or to repeat along a row or column, redraws very slowly when the picture is tiny and the window is large. Those modes should fill a big window about as quickly as any other mode and look exactly the same.

Today the painter asks `GetPlacementRects` for every copy of the picture. For a tiling, row or column mode it then unites those rects and draws them with one textured fill. That fill is one call, but a tiny picture in a large window still means building a huge vector of rects just to take their union. So I want a companion, `GetRepeatedPlacement`, that gives the covered area directly for modes 0, 3, 4, 5 and 6. Mode 0 is the whole area. Modes 3 and 4 are a picture-high strip at the top or bottom. Modes 5 and 6 are a picture-wide strip at the left or right. For the other modes, or an empty area or picture, it returns false, and the painter draws each placement rect as before.

The returned rect's top-left also anchors the brush offset, so it must match the first copy's top-left. Other code has to change too: the painter branches on this function, and it should repeat a tiny picture into a larger tile before using it as the brush texture. The test should check, for modes 0 to 12, which modes are reported as repeated. It should also check that the bounds equal the union of the expected copies clipped to the window, and that the bounds' top-left is the first copy's. The painter test needs a window larger than that tile.